The serial-burst benchmark still drives the link the old way. It wires up a device link, a connection and a notify sink by hand. It then re-implements the main window's message loop: it takes posted messages off a mutex-guarded queue and passes the probe answer and port failures back to the connection itself. The rest of the program is moving to a session object that owns the link and turns link messages into host callbacks. The benchmark should go through that same session and host, so that it measures the path the application actually uses and stops duplicating message handling.

Right now the benchmark builds a CDeviceLink and a CConnection, registers a CBenchSink through SetNotifySink, and sets the named ports to the simulated processor's path. CBenchSink overrides Post and pushes each message with its lParam onto a deque under a mutex, then notifies a condition variable. ConnectAndReadBack calls Lookup and pulls messages with a 10-second wait per message. It dispatches three of them by hand: kProbeAnswered goes to OnProbeAnswered, kPortFailure goes to OnPortFailure, and kImageReplaced means the read-back is done. At the end of each iteration it calls Disconnect and clears the sink.

All of that dispatch is exactly what the session now does in OnLinkMessage. CSession registers itself as the notify sink in its constructor and clears the sink in its destructor. It owns the link and the connection and takes the port list through its options. If the benchmark keeps its own copy of the dispatch, it can drift from what the window does. It would also keep depending on headers that callers are leaving behind. The command-line tool and the tests are moving to queued hosts and the session at the same time, so the benchmark should follow.

My plan is to give it a small CBenchHost derived from CQueuedHost. Its only override is ImageReplaced, which sets a flag. I construct a CSession with that host and options carrying no clock, no opener, not stepped, the processor's path as the only port, and named ports only. ConnectAndReadBack then calls Lookup and loops on RunTasks(20ms). It stops when the session is no longer online, when the flag is set, or when 30 seconds have passed. It returns true only if the session is still online and the read-back was heard. I am not choosing a virtual, stepped session here. The benchmark measures wall-clock intervals against the 60 ms floor, so it has to use the real clock and the real serial opener.

There are some edge cases. The old loop gave up after 10 seconds without any message. The new one has a single overall deadline, so a stalled lookup still ends in a skipped iteration rather than a hang. A port failure is now handled inside the session, which tries the next candidate or reports. With one candidate, that presumably ends with the session offline, and the loop sees that. Probe answers no longer need a hand-off at all. I also construct the host and session after processor.Start succeeds. That way a failed start skips the iteration before any session exists, and the session's destructor runs before the processor goes away. The old code built the link before starting the processor.

The session gets an explicit Disconnect at the end of the iteration, as before. Clearing the sink is no longer needed, since the destructor does it. The includes change to the task-queue header, and the mutex, condition-variable and deque headers go. One thing still needs a look: the session header itself is not included directly, so it probably arrives through TaskQueue.h. The burst, the edit filter on command 3 and the percentile reporting stay the same.

This is a benchmark rather than a test. What I should check is that it still reaches the read-back against the simulator and skips cleanly with "no link to the simulated processor" when it doesn't. The reported median and 95th-percentile ratios should stay comparable to before, since the measured path is meant to be the same link underneath.